Several sources in the test harness and host model do not match the layout our formatter produces. Long string tables are packed several entries per line. Switch statements put case labels flush with the `switch` and their bodies on the same line. Some signatures and initializer tables are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this test-support file, `handing_out()` returns a static vector of call prefixes, such as "IClassFactory.CreateInstance(" and "IHostKernel.Variable(". Each prefix marks a host call that hands out an interface. The entries are packed three or four per line. The only exception is the final "IHostRefreshRelation.Entry()", which already sits on its own line. The call operator dispatches an `Operation` through two switches. The first covers `Op::registration`, `Op::body`, `Op::validity` and `Op::attrs`. The second switches on the kind and calls the matching `model_.compute_*` with `Target::fresh`. The kind switch writes `case X: stmt; break;` on a single line, and in both switches the labels sit at the same indent as the `switch`.

The problem is purely layout. The formatter's configuration probably indents case labels and forbids short case bodies on one line. Because the vector's initializer ends with a trailing comma, the formatter breaks it into one element per line rather than bin-packing it. The same drift appears in the related sources. `HostModel::init`'s table of `IDDDataModel` init members has hand-aligned columns. The parameter list of `run_validity` is hand-wrapped. The `recompute` switch is packed. Several test initializers and trailing comments are aligned by hand. These all need the same treatment, so the whole set becomes a fixed point of the formatter.

I could fold the string list back onto fewer lines by dropping the trailing comma, which would let the formatter bin-pack it. I prefer one prefix per line. Adding or removing a handed-out call then becomes a one-line change. It is also easier to check the list against the interfaces it mirrors. For the switches I simply accept the formatter's output instead of adding suppression comments. Suppressions would have to be maintained and would hide the next drift.

The risk in a mechanical rewrite is silently changing meaning, so I need to check a few things. The list must keep exactly the same strings in the same order. For example, "IHostArray.Entry()" stays after "IHostMethodContext.AbortMethods()" and is not moved next to "IHostArray.Elements()". In the first switch, `Op::validity` must still branch on `HOST_KIND_VARIABLE` to call `compute_var_validity`, and on everything else to call `compute_method_validity`, then return `model_.last_error()`. `Op::attrs` must still only `break`, so it falls through into the kind switch. The `default` of the kind switch must still record `ADD_FAILURE()` with `describe(o)` and return `E_UNEXPECTED`. Once the `if`/`else` and the multi-statement `default` are split across lines, I need to confirm no statement has moved out of its branch.

In the other files, the expected vector in the registration test must keep its eight pairs and counts in order. The `unknown` name array must keep the embedded-NUL entry `std::u16string(u"tag\0", 4)` intact. The concatenated expected-call strings must produce identical text after rewrapping. The init table in `HostModel::init` must list the same eight members in the same order, since registration order is asserted by a test.

Nothing new needs a test, because behaviour is unchanged. The existing suites already pin the ordering and the call sequences. That covers slot order, per-item registration calls, failure at every call position, and attribute ordering. They should pass without edits to their expectations. The useful extra check is running the formatter in dry-run mode over the touched files and seeing no output. That makes the fixed point explicit and catches any file I missed.